The copy record writes panel fields wrongly in two cases. A field typed with a comma decimal such as "3," comes out as "3." and keeps its trailing point, though a dot-typed "3." loses it. A middle offset containing a double quote ends the quoted Mid value early when the record is read back. Both cases should produce a record that reads back correctly.

Today fieldText runs normalizeField on the raw panel text first and only afterwards turns commas into points. Judging by the comment that the record drops the trailing point, normalizeField strips a trailing '.'. That step runs before the comma is converted, so "3," passes through it unchanged and ends up as "3.". Converting commas before normalizing makes both separators behave the same. I'd rather reorder these steps than teach normalizeField about commas, since normalizeField probably has other callers and its exact behaviour still needs a look.

The Mid option is written as Mid="…" with the field text in between, so a '"' in that text ends the value when the record is read back. I'll add a small helper that turns '"' into an apostrophe and apply it only where a value sits inside quotes. That avoids inventing an escape syntax the reader would also have to understand. Other quoted values in buildCopyRecord deserve a check. Tests should cover "3," → "3", an empty field falling back to ifEmpty, and a quote inside the middle offset showing up as an apostrophe.